Converting large meshes whose polygons name vertices and normals scattered across the tables is slower than it should be. Each polygon's corners are read and written at once, so the wait for every table entry falls on the formatting path, and that wait costs more than the formatting. The conversion should get faster on such meshes. The output must not change, and that includes failures: when any polygon's corner count or index is bad, the text written so far must be exactly what writing each polygon as soon as it is read gives today, in either corner order.

Today write_polygons loops over the polygons. For each one it reads the corner count from the geometry file, or from the normal file when there are normals, where the count must be 3. A count below 1 fails. It then writes "triangle " or "poly ", writes the surface name, and hands off to write_vertices. That function reads corner indices a batch of corners_per_batch at a time and formats them. read_corner already issues a prefetch for the vertex entry and, with normals, for the normal entry. The corner is written almost right after it is read, though, so the prefetch has little time to finish before the entry is needed.

So the problem is distance, not the absence of a prefetch. Most polygons are triangles or quads, so a batch of 8 corners within one polygon rarely holds more than a handful. Each polygon's lookups still stall on memory. A Vec3 entry can also straddle two cache lines, and a single prefetch of its address brings in only the first line.

I want to read a few polygons ahead of the one being written. Polygons with at most max_ring_corners (4) corners go into a small fixed ring of ring_size (4) slots. Each slot holds the polygon number, its count and its corner indices. When the ring is full, the oldest polygon is written. That gives the fetches for up to three later polygons time to arrive. A polygon with more corners first flushes the ring, then takes the existing write_vertices path unchanged, so its batching and its use of reversed_corners stay as they are. I prefer this to widening the batches inside write_vertices, because the gain comes from crossing polygon boundaries. I also prefer it to a general queue of arbitrary polygons: fixed arrays sized for the common case avoid any allocation, and large polygons are rare enough not to matter. The prefetch itself becomes a helper that asks for both &entry.x and &entry.z, which covers a straddling entry.

Failures need the most care, because reading ahead means output lags input. If the corner count of polygon p fails to read, every polygon already in the ring has to be written before the exception propagates. If a corner index fails partway through a ring polygon, I flush the ring, then write that polygon's start. In file order I also write the corners read in full before the failure, since that is what streaming produced. In reverse order the corners are probably collected before any is written, so only the start appears. Counts with normals are always 3, so they always fit the ring. Counts below 1 fail before any slot is touched. After the loop a final flush writes whatever remains. Output order is unchanged, because large polygons always flush first.

Elsewhere, the comment on MeshConversion::reversed_corners should now say it is reused only for large polygons, because ring polygons reverse from their own slot. I should check that nothing else relies on output being committed polygon by polygon during the loop.

A test should pin the failure semantics at every position. It needs a mesh that mixes ring-sized polygons with ones of 5 and 9 corners, and it should try a bad corner count and a bad index at each corner of each polygon, in both orders. Each run should return status 1 with the exact error text. The output should hold every earlier polygon in full, plus, for a bad index, the failing polygon's start and, in file order only, its corners before the bad one.